The test files are longer than they need to be. Groups of closely related checks are spelled out as one assertion per line, and row tables declare every field on its own line. This makes the suites slow to read and hard to extend. I want them tightened so that related expectations are compared together and tables are declared compactly. Coverage must not drop, and the failure messages must still name the failing input. In the files and UI services test, the folder-browse check should also sit next to the save-dialog check it belongs with.

In the PathParts test, each row declares four separate const char* members. The loop then runs three EXPECT_EQ calls per row: one for GetFileName, one for GetFileExtension and one for GetParentFolder. Each call carries the path as its message. That means a single bad row can raise up to three separate failures, and the struct definition takes six lines for something trivial. I plan to fold the struct into one declarator line with `const char *path, *name, *extension, *parent`. I will also merge the first two short rows onto one line, since they both yield Lied.mp3 with extension mp3.

For the assertions, I will compare one QStringList of the three computed parts against one QStringList of the three expected parts, still streaming r.path. This is the same pattern the other test files adopt, where related fields are gathered into a QStringList or a std::pair so that a failure shows the whole picture in one message. I prefer this to a custom helper function because QStringList already prints well in gtest. The list order has to match on both sides: name, extension, parent. Empty expected strings still need to compare equal to an empty result. QString::fromUtf8("") gives an empty QString, and that is what the old per-field checks compared against, so the meaning should hold.

In DialogsGoThroughTheirServices, the BrowseFolder expectation currently sits before the saveAnswer lambda. I will move it after the lambda, directly before the saveAnswer check, so that the two "cancelled dialog returns nothing" expectations are read together. The calls have no order dependency that I can see there, but that still needs a look at the fake services before I rely on it. What the tests must keep pinning down is unchanged: every path row yields the same name, extension and parent as before, including the dotted-folder case, and both dialogs return empty answers.